A note left behind by an interrupted change is acted on whenever its bytes can be read whole. A note damaged after it was written could therefore place wrong bytes into files. Such a note must be refused. Also, a run that only reports leftover notes, because it cannot take the lock, must not make a concurrent Delete or Replace leave a note unfinished.

Today a note starts with noteMark 0x4d464e32 and is accepted whenever QDataStream reads it to the end. A flipped byte inside the new contents or a before-hash still parses, so a damaged note would be finished as if it were sound. I will end each note with a SHA-256 of every byte before it, and readNote will check that hash before parsing anything. A whole-note hash covers the file name and the before-records as well as the contents, which per-file hashes would not. A note shorter than the check size is refused. Old 0x4d464e32 notes carry no check, so I will bump the mark to 0x4d464e33 and let them be dropped as unreadable. The test helper that crafts notes must append the hash too.

A tell-only run still has to open notes without locking them. If it did lock one, a Delete or Replace arriving at that moment would take the note for a change still being made and leave it alone. So the writer will hold a second, testable OFD lock while it makes the note, and the telling run can test that lock and pass such notes by. For tests I will add the NoteReadToTell step, so a test can pause while a note is open for telling. The test should check that a concurrent change still finishes that note, and that a note with a damaged byte is never acted on.